The registry scan upper-cases every key path before deciding whether it lies in a classes branch that the walk skips, and that costs a fresh string allocation for each key visited. Under HKEY_USERS it also copies the hive name and builds the "_CLASSES" suffix as new strings. The walks pass through a very large number of keys, so this is avoidable overhead on the scan's hottest path. The skip test should stop allocating per key. Which paths it skips must stay exactly the same, including paths with non-ASCII names.

At the moment `skippedPath` calls `text::toUpper(path)` and compares the result against "INTERFACE", "TYPELIB", "CLSID" and the SOFTWARE\CLASSES and SOFTWARE\WOW6432NODE\CLASSES forms. For HKEY_USERS it then copies the hive part into another `std::string` and compares its tail with a suffix that is also a `std::string`. `walkKey` runs this test for every key outside the SharedDlls and COM kinds, and `ScanFileTypes` runs it too. That means at least one heap allocation per key, and one more under HKEY_USERS for a long hive name.

I want to keep the case mapping itself. The upper-casing goes through the UTF-16 unit tables, with an ASCII shortcut that must agree with `toUpperByUnits`. A hand-written case-insensitive compare could drift from that on non-ASCII paths. So I'll upper-case into a buffer the caller keeps. I'll add a member `upperPath_` on `Scanner` next to `probe_`, and a `toUpperInto` in the text code that reuses the buffer's capacity. `skippedPath` takes a pointer to that buffer. The hive check becomes `std::string_view` slicing with a `constexpr` suffix, comparing views of the upper-cased text instead of copies. Sharing one member across the recursive `walkKey` is fine because the upper-cased text is only read inside `skippedPath` and is finished with before any recursion.

In the text code, `mapCase` becomes `mapCaseInto`, and `toUpper`/`toLower` wrap it. The buffer must be fully overwritten whatever it held before. The ASCII run writes after a resize to the input length. The fall-back when the table maps a plain character outside ASCII assigns the whole result. The mixed case resizes to the plain prefix and then appends the UTF-16-mapped rest. The input must not view the output buffer, because resizing would invalidate it. That holds here because `path` is a separate string, and I'll note the requirement in the header.

The test should use one kept buffer that starts with a longer, unrelated text. Across all the generated texts it should check that `toUpperInto` yields exactly `toUpperByUnits`. That pins down that no stale tail survives when the new text is shorter, and that the non-ASCII paths overwrite the buffer correctly.